On Windows, file names with characters outside plain ASCII (accented letters, for instance) given for the result file or workbook go wrong. The files may be opened under a mangled name, and error messages print the name wrongly. Names should round-trip from the command line to the files and back into messages, because users name their outputs in their own language.

In write_results, the error messages build the file name with request.output.string() and request.workbook->string(). On Windows, std::filesystem::path::string() converts from the path's native wide form, and that conversion may not match the ANSI code page the program received its arguments in. It likely also disagrees with how fopen and libxlsxwriter take names. The shared header is getting path_of_argument, to turn an argv string into a path, and narrow_name, to turn a path back into the fopen-style narrow string. The messages should use narrow_name too, so that what the user typed comes back unchanged on stderr. Calling string() here while the writers use narrow_name would print something different from the name actually tried.

This file only needs the replace_file header included and the two message lines switched to narrow_name. The exit statuses and the "unchanged" wording stay as they are. A test should give an --output and a --workbook name with a non-ASCII character in a folder that cannot be written. It should check that stderr repeats the name byte for byte as given on the command line and that the exit status is exit_not_written.